When a tip sheet (the non-list forms) cannot be written because the disk is full, the error shows only the bare reason and does not say which file failed. The message should name the file, the same way the list form already does. A refused access in the sheet forms should still show its short "Dateizugriff verweigert".

Today, when plattform::Schreibfehler is caught in schreibe, the list form always raises "Datei \"%1\" kann nicht erstellt werden. %2" with the path and f.grund(). The sheet forms raise "Dateizugriff verweigert" when f.zugriffVerweigert() holds, and otherwise raise only f.grund(). So a full disk while writing a sheet gives "Auf dem Datenträger ist nicht genügend Speicherplatz." with no file name, and the user can't tell which file kept its old content. I can reorder the branches: the sheet forms with refused access keep the short text, and every other case falls through to the named message. That leaves two throw sites instead of three.

The header comment on schreibe needs rewording to match. In the TstTippdatei data rows, "Blatt voll" now expects the long message with %1 for the path. The "Blatt verweigert" and "kurz verweigert" rows stay as they are. A settings test whose list write fails now seems to show a message naming the file, so that expectation needs a look as well.